Two chart tests each carry their own copy of the same sorted-insert model, which predicts where a point added on its own lands in a series (ascending x, NaN last, after equal x). The copies can drift apart. One shared model is wanted so both tests check order against the same rule.

Today the series-order test in this file has a lambda, modelInsert. It runs std::upper_bound over the model vector with a comparator that puts NaN after every number and puts a new x after all equal ones. It inserts (x, n) there and returns the index. The storage-widening test has a line-for-line duplicate of this lambda. Both tests stand for one rule, the order a series gives single points, so the rule should live in one place: the chart test helpers, next to RunProgram.

I will move the body into a helper in the chart test utilities. It takes the vector, x and n and returns the index. Each test's lambda becomes a one-line forward to it, so the rng loops and assertions stay as they are. The helper source needs <algorithm>, and the header needs <utility> for std::pair. This file and the storage test both need the helper header included. The comparator must stay exact: equal x goes after, and NaN goes last, with NaN among NaN also after. Otherwise both tests change what they check.